The launcher end-to-end tests only ever run the launcher from directories on the sandbox's own file systems, and always install the probe. We need tests where the launcher's directory is the root of an XFS or Btrfs file system. Those file systems behave differently, and launcher bugs on them go unnoticed today. Some tests should also be able to install a deliverable other than the probe.

Today the test fixture's Layout lets a test choose the launcher directory and tiny size limits for the launcher dir, /tmp and /var/tmp. SetUp always installs PROBE_DELIVERABLE as the launcher through options.install before entering the sandbox. I want two new Layout fields. loopFileSystem names "xfs" or "btrfs", which puts the launcher's directory at the top of a loop-mounted file system of that type. deliverable picks what gets installed, and when it is empty the probe is used. The fixture will hold a unique_ptr to a LoopMount, declared after sandbox_ so that it is destroyed first and the mount is undone before the sandbox is left.

The mount can only be made after Sandbox::Enter, so the normal install list does not work for it. Instead I open the deliverable before entering, because the build tree may lie under /tmp and the sandbox hides that. After mounting, I install from that fd with Install. The image goes in /tmp, so the directory must lie there too. If Create fails, the test skips. A test should check that the launcher actually runs from both file system types.